A decimal number too small for a double, such as 1e-400 or -0.000…1 with many zeros, is refused by DecimalValue as though it were not a number at all. It is treated the same way as a value too large to hold. Such text is a valid number whose nearest double is zero, so it should read as zero, keeping its sign as -0.0. Values too large, text that is not a number, and non-finite values should still be refused.

DecimalValue checks IsDecimalNumber, drops a leading "+", and hands the rest to std::from_chars in general format. Any error code, a partial parse, or a non-finite result gives nullopt. from_chars reports result_out_of_range both for overflow and for underflow, so 1e-400 is rejected alongside 1e400. I can't tell the two apart from the error code. from_chars leaves the value unmodified on that error, so I need to look at the text itself.

I'll add a helper in an anonymous namespace that decides whether the text lies below the doubles. It drops a "-" and splits at "e" or "E". It reads the exponent with its sign, clamping the magnitude at 2^40 so a very long exponent string cannot overflow int64. In the mantissa it finds the decimal point and the first digit from 1 to 9. If there is no such digit, the value is zero and counts as below. The power of ten of that leading digit is point−first−1 when the digit stands before the point, or −(first−point) after it. The number is below the doubles when that power plus the exponent is negative. An overflow gives a non-negative sum, so it still falls through to nullopt. Denormals that from_chars does accept never reach the helper, because it runs only on the out-of-range error. The sign comes from t.front(), which is safe after "+" is stripped.

Tests should pin down that 1e-400 reads as 0.0 and -1e-400 as -0.0 with the sign bit set. 0.000…01e-350 should read as 0.0 and 1e400 should still be refused, and a huge exponent such as 1e-99999999999999 should read as 0.0.